The main window's logic still owns the Modbus link itself, and it takes every frame off the line and works out what it answers. It decides which frames to drop, it logs the values, it handles late probe answers and the write time-out, and it then sends each answer on to the search, the read cycle or the commands. That leaves the window holding the raw frame handling and the link together. The line's owner should hold the link and do all of the request and answer handling. The window, the search and the commands would then each be told only about their own answers. That logic could also be tested on its own against an in-memory wire.

Right now TFormMain holds the link as the public member VSModbus, and a BusLine member, line_, issues requests and tracks the exchange. The raw frames come in through VSModbusModbusPacketEvent. From there the window runs DropFrame, which keeps the toldDrops_ set so each detector and kind of drop is named once in the log. It also runs LogValues, TakeLate for answers to a request given up or replaced, ModbusTimeout, and DispatchRead. Beyond that the window exposes Answered, TimerTimeOut, SetEchoMode, AddFoundDevice, WriteLoraBlock and an AdvanceWrite that takes the function code, so the view and the tests can get at line mechanics.

The problem is where the responsibility sits. The window checks frames against the outstanding request when it should only react to answers. Because of that, the line cannot be tested without building the whole window. Who receives an answer is also settled in the window's dispatch code, not by the request itself.

I want bus::BusMaster to own TVSModbusRTU and to be the only place a request leaves from. Each request carries a bus::Answerer, and BusMaster checks every frame against the single outstanding request in BusExchange. It logs the values, or the refusal as "Ошибка #code", and then hands the answerer one of these: Answer, Refused, Late if the answerer's TakesLate agrees, or TimedOut when the write time-out it armed runs out. Drops and the log-once set move into BusMaster, so the window loses toldDrops_, DropFrame, LogValues and TakeLate. I also considered keeping BusLine and only moving the packet handler into it. I prefer a per-request answerer, because DeviceSearch can then answer for its own probes. Its Answer passes things on to the window only when no search is running, and it passes *this to ReadBlock. Pure routing by Asker would keep the routing centralised in the window.

TFormMain becomes a private bus::Answerer. Its Answer covers its own reads, reads from the read cycle and writes from the commands. Those go on to DispatchRead, which now gets the tag BusMaster used when it logged the values, or to AdvanceWrite. AdvanceWrite no longer needs the function code, since the request already says which write it was, and it becomes private. ContinueLoraWrite shrinks to just the start, because the request provides the address and count. TakesLate and Late keep the old rule: a probe answered after the next probe went out still finds its detector. LinkOpen reads line_.Connected(), and the link is reached through Line() and VSModbus() accessors instead of the old member. Exchange() returns bus::BusExchange. SetEchoMode leaves the window, so the line settings path probably sets it on the exchange through Line(); I still need to check that. Other code has to follow: DeviceSearch's constructor now takes the BusMaster and an Answerer and gets the link from line.Link(). Every caller of VSModbus as a member, TimerTimeOut(), Answered() or AddFoundDevice needs a look, including the view and the tests.

There are edge cases to keep right. An answer already queued on the line is judged against the request and never purged by clearing the way. A request of anything else that arrives while an overview answer may still be on the line has to wait and purge it, with polling paused. The "line free for the overview" signal should fire exactly once, after the handling that freed it. Refusals go to the answerer, not to a generic error path.

The tests should run BusMaster alone on a MemoryWire with a VirtualLoop, using a recording answerer. For each kind of frame they should cover each line state: idle, awaiting, given up, and replaced by a request to another detector. Each should run with and without echo. They should pin down which answerer hears what, in what order, or else which drop is logged, and that a drop is named once per detector and kind. They should also check that the time-out reaches TimedOut only on the answerer that armed it.